Error messages from the render command echo arguments exactly as they were given. So does the trace of drawing operations, which writes text labels as they come. If a city name, a go-to name, an option or a data folder path holds control characters or broken UTF-8, that goes straight to the terminal. A very long argument also floods the message. Echoed values should be escaped and cut to a fixed length, and trace text should be escaped the same way. The usage text should document the trace format and this escaping, so scripts and users can read it without guessing.

Today `Quoted` wraps a value in single quotes and appends it unchanged. The "missing value" error concatenates the raw argument. In the renderer, the `--city` and `--goto` failures splice in `options.cityName`, `options.goToName` and the folder path verbatim. The trace writer's text line backslash-escapes only quotes and backslashes in the UTF-8 bytes. Nothing stops a control byte or an invalid sequence from reaching a terminal, and nothing limits length.

I want one shared helper, `PrintableText`, that escapes and optionally cuts, so every echo point behaves the same. Patching each message by hand would let them drift apart. `Quoted` becomes a thin wrapper around it with `ECHOED_VALUE_BYTES`. The missing-value path and the renderer's city/goto messages call it too, and the folder is escaped piece by piece around the literal "Cities.dat". In the trace, the helper runs without a cap, because labels must stay complete. I assume it now produces the backslash escape itself, since the trace loop stops doubling backslashes and only escapes quotes. Otherwise backslashes would be escaped twice, so I need to confirm that the helper's output escapes `\` as `\\` and emits `\xNN` for control bytes and broken UTF-8.

The usage text gains a description of every trace operation and of this escaping. It says values are cut with "..." after 120 bytes, so `ECHOED_VALUE_BYTES` has to match that figure. Tests should cover the following. A newline or an invalid byte in `--city` shows up as `\xNN` in the error. An over-long value ends in "..." at the cap. A trace label containing a quote, a backslash and a control character round-trips as `\"`, `\\` and `\xNN`. Plain UTF-8 names pass through unchanged. A cut must never split a multi-byte character or an escape.